Window dragging is unblocked too early. Every animation that blocks dragging clears the shared block flag when it ends, whether or not another animation is still running. A title pop that ends while a panel is still sliding lets the user drag the window mid-slide. The same happens between the two halves of a closing-then-opening panel swap. Dragging should stay blocked until every running panel slide or title pop has ended. A slide destroyed with its panel mid-way must not keep dragging blocked forever.

Right now each animating piece sets the global `dragBlocked` to true when it starts. Each one has an `allow_move` slot that sets it back to false. That happens in MainWindow, in Modulat, in List and in popTitle. Since each one simply clears the flag, the first animation to end wins. A popTitle ending mid-slide, or a first half of `startInTurn` that probably clears it through a finished connection, reopens dragging while something still moves. One bool can't express "several things are running".

I'd rather not thread a counter through every call site, or check `dragBlocked` from each widget's own state. Instead I'll add a small shared helper, DragGuard. `holdWhileRunning(animation)` registers an animation as holding the block until it stops or is destroyed. `allowWhenIdle()` replaces the direct assignment and clears `dragBlocked` only when no registered animation is running. Tying the hold to the animation object itself covers the case where a panel is destroyed mid-slide. The group dies with its parent and releases its hold, instead of leaking a count that never drops. `animationRunning()` exposes the state for testing.

In this file, `slideTo`, `animatePanelGeometry` and `slideHorizontal` each register their animation, and `allow_move` switches to `allowWhenIdle`. `startInTurn` registers the sequential group as a whole, so the gap between halves stays held. It also connects the group's finished signal to `allow_move`, so the final end clears the flag. The same pattern goes into Modulat, List and popTitle, and the popTitle header comment should mention the new condition. A test should pin down four things. A long slide registered before a popTitle starts keeps `dragBlocked` true after the pop ends. Finishing the slide clears it. Deleting a running slide leaves nothing held. `allowWhenIdle` then unblocks.